The documentation screenshots omit the timer list window and the timer edit dialog. Both have just changed: wider columns, taller rows, drag-and-drop of programmes, and a help context on the dialog. The screenshot tool should capture both, populated with realistic timers, so the help pages match the current windows.

This program builds each window against the test context `t`, shows it, and passes it to `Save` with a name under `folder`. It folds every result into `ok`, so the process exits 1 if any capture fails. The DX programmes list is captured this way, but the timer windows are not, so nothing produces images for them. I add another scoped block after the programmes one and include `timers/ui/timer_edit_dialog.h` and `timers/ui/timer_list.h`. The ctx's timers start with whatever the test context holds, so I fill slots 0 to 2 myself. I mix set and unset entries, different times and day masks, and named notes, so the table shows checked and unchecked cells and a populated Notes column.

For the dialog I use `TimerEditMode::kModify` on index 1. Modify mode should probably not show the number chooser that create and move use, and it needs no prefill, so I pass an empty fill frequency and a null prefill. Both captures go through `Save` so a failure flips the exit code. A run should write `timer_list` and `timer_edit` and still exit 0.